When the same few journal lines are edited over and over, the account totals' log keeps growing without limit. Only a fold clears it, and a fold runs only once enough distinct lines have changed. The log should stay bounded even under repeated edits to a handful of lines.

Today FoldDue reports a fold as due only when journal_line_change holds at least kFoldAfterNotes rows for the data set. It checks this by probing for a row at offset kFoldAfterNotes - 1. The log of account totals gets cleared inside the fold's transaction, through TrimAccountTotalLog, once it is past 4 096 entries. One line changed thousands of times leaves a single note, so the fold never comes due and the trim never runs. I'll make the fold also come due when the log is full, using a new AccountTotalLogFull that shares the trim's threshold. That way the two cannot drift apart. It returns false when the log does not read, so a store without the log behaves as before. I keep the status == 0 guard so a failed read still reports not due.

The header comment on FoldDue needs to mention the new reason. The service test should add a case that updates one line 2 100 times in a single transaction. It asserts that the log is more than 4 096 past the floor before the read and at most 4 096 after. It also checks that the note count drops and that no transaction stays open. The existing cases should also check that the log stays bounded.